The six published outputs (RAW, RESULT, BG, FG, HIGHPASS, AMPLIFY) are listed separately in several places: the Spout sender names at setup, the texture lookup used when sending, and the debug grid. These lists must stay in the same order by hand. One list should define each output's name and texture, so the three cannot drift apart.

Today setup() builds one SpoutComponent per name in a file-local kOutputNames array and indexes spout_components by that position. A separate outputTexture switch in the update code maps those same ids to Filters textures, and draw() holds its own six-entry texture array. All three depend on ids 0..5 meaning the same thing, and only comments keep them aligned. I want one table in the header that pairs each name with a pointer-to-member into Filters, plus a count derived from it. Setup, the send loop and the grid can then all read from it.

A pointer-to-member keeps the table constexpr and independent of any Filters instance. That is better than storing names alone and keeping the switch. In this file the loop bound becomes kQuilOutputCount and each name comes from the table's name field. The local array goes away. The send side must still range-check ids before indexing the table. A check worth making is that the sender names and their order are unchanged, so saved settings keyed on those names still match.